The demo hall tests hard-code the offset 2000000 in two places to turn a demo "normal" variable number into a variable store ID. The demo game script already owns that mapping, so if it ever changes, these tests will quietly read the wrong variables. The tests should derive the ID from the script's own definition, with no copied magic number.

Right now the `Normal(int n)` helper in the test reads `GetVariableStore().GetVariable(2000000 + n)`. The `AfterALoadTheNextVisitToTheSavePointSaves` test repeats the same `2000000 + toolkit::kDemoSaveCountVariable` sum inline when it calls `ReadSaveSlotNumber`. So the test file carries its own copy of the address mapping the demo script uses. If the script's layout ever moves, these assertions would be checking unrelated variables.

I'll include the demo game script header and route both places through `toolkit::demo_script::Normal(n)`. That function probably has to exist or be exposed in that header, so I need to confirm it's there and that it returns exactly `2000000 + n` today. I could have made the local `Normal` helper return the ID instead of the value, but it's used elsewhere as a value reader, and keeping it that way keeps the change small. Behaviour should stay identical, so the existing tests, including the expected save count of 2 in both the store and the save slot, act as the check.